The controls code reaches up into the panel and shell layers directly, to move the trim and speed-brake levers and to redraw the brake light. It should stop depending on those layers so it can build and be tested without them.

The autopilot's vertical mode currently calls handle(175, …) to set the trim lever from flt.trim. The touchdown automatics call handle(177, 483) for the speed brake and plotbrakes() for the brake light. button_brake also calls plotbrakes(). For these calls, each of the three files includes panel/panel.h and shell/shell.h. That upward dependency is the problem: the controls layer has to link against the panel just to nudge a lever picture. I will give the controls header a small ControlsCallbacks struct holding the two function pointers, a setter, and an extern controls_calls that the call sites use. The program will register the real handle and plotbrakes at start-up. I prefer this to moving the drawing code down into controls, because the drawing belongs to the panel.

The header comment promises that a null member does nothing. The call sites invoke controls_calls.handle and controls_calls.plotbrakes directly, so the defaults and the setter probably need to fill unset members with no-op functions; I still need to check that. The force-feedback ForceKind enum is dropped from this header, and the header now includes records/records.h. Its users still need a look. The start-up code has to call set_controls_callbacks. A test should register recording stubs and check two things. A touchdown with pln.autosbrk set and flt.sbrk at -1 should give handle(177, 483). With no callbacks registered, button_brake should not crash.